The per-row TSV listing writer still reads from a row's nested plan (action, stored and shrunk bytes, reason, message), but rows now carry their outcome directly. The TSV output should keep its exact columns and contents while working with the new row shape, so the listing keeps building and reading the same.

Right now writeTsv takes everything from r.plan. It prints the action name, storedBytes when bytesRead is set, and the optional shrunkBytes when it has a value. The last column is the keep reason for a Keep row and the message for every other row. The row type has been flattened: action, reason and message sit on the row itself, and the byte counts live in r.facts. The shrunk size is no longer optional. Whether it means anything is now carried by the separate reencoded flag, and bytesRead has become read. The writer has to follow that.

I keep the column order and the empty-cell behaviour unchanged. The stored size is printed only when read is set, and the shrunk size only when reencoded is set. I must not test shrunkBytes for nonzero: a legitimate re-encoding could in principle have size 0, and an unset one now holds 0 as well. A test should pin down that a Pass row leaves both byte cells empty. It should also check that a Stop row shows its message and a Keep row its reason name. The other callers that used r.plan, such as the report code and the bench, probably need the same renaming.